The wave film view's adjust command should open the display-level dialog before it tells the other views that the levels changed. Today the test only ends whatever dialog appears, so nothing confirms that the right dialog opens, that it opens once, or that OK is honoured.

Right now the HintsOfTheDocument test sets a dialog driver that ends any dialog with IDOK straight away. Then it sends ID_WFV_DIALOG_ADJUST and checks only that HintDisplayLevels reaches the spy view. That passes whatever dialog shows up and however many times. It also skips the dialog's own OK handling, so any code that reads the controls on OK never runs. I want the test to pin down the user-visible flow: one dialog, the display-levels one, accepted through its OK button, and then a single hint.

My plan is to have the driver record each dialog's template ID into a vector and press OK with ClickDlgButton(IDOK) rather than calling EndDialog. That way the real OK path runs. I'll restore the old driver afterwards and expect exactly one dialog, template 4133, before checking the existing hint vector. The command handler may need changes so the dialog it builds carries that template and applies the values on OK. That still needs a look.